The serve subcommand's help text says nothing about serving the HTTP API over TLS, now that serve can take a certificate chain and key. Users reading `mavozarp serve --help` should learn that HTTPS is available in builds that support it, and that other builds need a reverse proxy.

The serve entry in kSubcommands builds its long description from adjacent string literals. It already splices in MAVOZARP_SERVE_MQTT_NOTE right after "see docs/service.md.", so the MQTT wording follows what the build has. TLS support now depends on the build in the same way. The settings reader accepts --tls-cert and --tls-key, or "tls_cert" and "tls_key" in the config file, but only when kServeHasTls is set. Otherwise it throws a usage error that points to a TLS-terminating reverse proxy. The help text still describes a plain loopback HTTP service.

I follow the existing pattern and add a MAVOZARP_SERVE_TLS_NOTE macro next to the MQTT note, rather than putting TLS text inline. That keeps the description correct in builds both with and without TLS. The macro still has to be defined where the MQTT one is. It should probably expand to an empty string, or to a short hint, when MAVOZARP_SERVICE_TLS is off. Its text has to fit the "\n\n" that comes after it and must not contradict kNoTls. Help output tests for each build configuration should pin down whether the note appears.